In the password-change touch screen, a failure inside a keyboard handler is not caught at all. A failure on Return is only half handled: it shows a generic "ALTERAR SENHA" error with no number or description, and it is not logged. Any other kind of exception escapes into Qt's event loop. Every handler on this screen should behave like the other touch screens. A failure should be shown with its context and details, written to the log, and never allowed to escape, so the terminal keeps running.

Right now frmSenhaTouch connects four keyboard signals. OnCaracter focuses m_campo and types the character through TecladoVirtual. OnKeyDown does the same with a virtual key code. Neither has any protection, so if the focus change or the virtual keypress throws, the exception unwinds out of a Qt slot. OnReturn wraps Confirma() in a try that catches only std::exception and calls MostraErro with code 0. That drops the error's own description, and anything not derived from std::exception still escapes. The other screens (FrmAcesso, frmAutoriza, frmStop, frmCFGRecolha) are moving their handlers to the shared GuardaHandler from base/GuardaHandler.h. It shows the failure in an error box with a context label, the number and the description, logs it, and swallows everything, even an error box that itself throws.

So I include that header here and run each of the three handlers inside GuardaHandler. The two keyboard slots get "TECLADO", matching FrmAcesso and frmAutoriza, and Return keeps the "ALTERAR SENHA" label it already uses. I don't write a local catch, because a copy would drift from the shared behaviour. The early return when m_campo is null stays inside the guarded lambda, so its meaning doesn't change. OnEscape only hides the dialog and calls done, so I leave it as it is. The guard's behaviour is already pinned by the Messages test: it checks the context and detail in the error box, the log entry, that a non-std throw is still caught, and that later handlers still run. Nothing extra is needed for this screen beyond making sure it builds and links against the helper.